The hostile-input test for our editor widgets has grown hard to read. Its helpers spell out by hand what a pattern or a standard algorithm could say in a line. The per-editor invariants hide their intent in loops and casts, and every failure message is assembled in full three times over. I want the test tightened so each invariant reads as a plain statement of what must hold, in line with the other test files now being trimmed the same way. It must attack the same editors with the same pastes, inserts and key storms, and the checks must be at least as strict as today.

Today `repeated` builds its string in a loop, appending the unit until the string is long enough and then truncating. The truncation can split a surrogate pair at the end, and that is deliberate. `allHex` walks characters with `isxdigit` plus an ASCII guard. `octetsInRange` splits on dots, requires four parts, and for each non-empty part checks the length, `toInt`, the 255 ceiling and `isDigit` on the first character. The subjects for the multi hex spin box and the folder/path edits each carry a hand loop. The path check also recovers its `QPathLineEdit` with a `qobject_cast`. The date-time subject calls `getDateTimeEdit()` three times.

None of this is wrong, but it makes the intent hard to see. I'll add a small `matches` helper that anchors a pattern with `\A(?:…)\z` and tests a whole string against it. The hex invariant becomes `[0-9a-fA-F]*`. The dotted address becomes four copies of an octet pattern: up to two digits, then `[01]` plus two digits, `2[0-4]` plus a digit, or `25[0-5]`. That covers empty parts and every value from 0 to 255 with at most three ASCII digits, leading zeros included, which is what the old code allowed. The regex version is probably a little stricter. `isDigit` accepts non-ASCII digits and `toInt` may tolerate surrounding whitespace, but the pattern admits neither. I want the stricter reading for an IP editor, though I should confirm no attack legitimately leaves such text behind. The anchors matter. Without `\z`, a trailing fifth part or a newline could slip through.

For `repeated` I'll use `QString::repeated` with `size / unit.size() + 1` copies and take `left(size)`. That count always yields more than `size` characters, so the cut still lands mid-pair when the unit contains surrogates, as the comment keeps saying. An empty unit would divide by zero, but the old loop would never have ended either, and every caller passes a non-empty unit.

The hex line edit check used to special-case empty text before comparing against 4095. `toInt` of an empty string returns 0, so the plain comparison gives the same answer and the guard can go. The multi hex spin box and folder checks become `std::all_of` and `std::none_of`, which needs `<algorithm>`. The `matches` helper needs `<QRegularExpression>`. I'll copy `getHexSpinboxValueList()` into a local `QList<int>` before taking iterators, so I'm not iterating a temporary. I still need to check that its return type converts cleanly. For the path edit I'll keep the `QPathLineEdit` pointer from construction and capture it, instead of casting back at check time. When it is null, the subject is a plain folder edit.

The date-time lambda can capture the inner editor once through an init-capture. The three failure messages differ only in the phrase in the middle, so a local `why` lambda builds object name, phrase and the first 40 characters of text. Appending a `const char *` to a `QString` relies on implicit ASCII conversion. If the project defines `QT_NO_CAST_FROM_ASCII`, this won't compile, so that needs a look.

The test itself should pin down the same things as before. After every paste, every insert, and every twentieth keystroke of the storm, the subject's invariant holds. The editor survives the storm, and the final check passes. Nothing about the attacks changes, so any new failure would point at the tighter octet pattern rather than at the editors' behaviour changing.